The position now carries bitboards: an occupancy mask and one mask per piece code. Capture generation, the exchange attacker lists and the attacked-square test all read them, so a stale bit gives wrong moves or wrong attack answers. The test helpers that check a position's derived fields, and compare two positions after make/unmake, ignore these masks. They need to check them too.

CheckDerivedFields recomputes material and piece-square sums per colour and checks the pawn bytes, guards included. ComparePositions compares the lists, counts, material, pst and key. Neither looks at pos->occupied or pos->pieceBits. The new readers, GenerateCaptures through FirstOnLine, AddAttackers through LineClear, and IsSquareAttacked, all take these masks on trust. If make or unmake forgets to set or clear a bit, the searches go quietly wrong and the current checks still pass. I want the bitboards to be held to the same standard as everything else derived from the board.

In CheckDerivedFields I rebuild both masks from the mailbox. I walk the 120 cells, skip anything not OnBoard or EMPTY, and set the Square64 bit in occupied and in pieceBits indexed by the cell code. Then I compare occupied first and each of the 16 codes after, naming the code in the message so a failure points at the piece. Unused codes must stay zero, which catches stray writes.

I build this on its own rather than calling BuildPieceLists, so the check does not reuse the code it is checking. In ComparePositions a plain equality on occupied and a memcmp over pieceBits is enough. Tests running make/unmake round trips should now fail on any bit left behind after captures, promotions, castling or en passant.